Saving the settings file, the macro file or the recovery log shows its own error box from deep inside the writer. Some failures are swallowed silently, so callers cannot tell whether a write worked. Each writer should hand back whether it failed and why, so the caller decides how to tell the host. This matters most where the caller must know, for example whether the macros are still unsaved.

Today SettingsWriter takes a HostDialogs, calls FileIO::writeFile inside a try, and on a Failure shows fileFailureText in a "Program Error" box. It returns nothing. MacroWriter and LogWriter do the same but skip file-not-found quietly. startNewLog swallows every failure. frmMacro works around this by wrapping the dialogs in WatchedDialogs partly to learn whether a box appeared. I want SettingsWriter to return a [[nodiscard]] WriteResult from FileIO::save, with no dialogs parameter. The header then needs files/fileio.h for that type. The failure should still name the file orvella.ini, as at start-up, rather than the full path. A shared helper can show the box with programErrorTitle() and tell the caller whether the write went through.

Every caller of SettingsWriter, MacroWriter and LogWriter has to change. Form_Unload now has to pass the result to the reporter, and others probably need a look too. startNewLog must still remove the old log whenever the header write fails. Tests should pin down the text and title of a reported failure, and that file-not-found is now reported rather than passed over.